Glyphs that sit in the last column of a font page and are as wide as their cell reach one pixel past the page's right edge. On the OpenGL canvas, characters such as "/", "o" and "_" then draw nothing at all. They should draw, cut off at the page edge, and the text that follows should still advance by the glyph's full width.

Today `glyphsource` builds the source rectangle as one pixel into the cell, with the glyph's full `charwidths` width and the full `patheight`. For a cell in the page's last column whose glyph is as wide as the cell, that rectangle ends one pixel past the picture. The OpenGL canvas drops such a source entirely, so the glyph vanishes. I'll clamp the width to the image width minus the left edge, and the height the same way. If either comes out at zero or less I return false, so a glyph entirely off its page draws nothing, much as a missing page already does. `drawglyphs` then has to size its quad from the clamped `src.w` and `src.h` rather than `patheight`. The advance stays `charwidths[g]`, so the next glyph lands a whole advance on and the gap is one pixel, not a drift.

The existing text-cell case for "'" expected a width of 10; with this fix it becomes 9. I'll add a test drawing "'(" at x=100. The first glyph's source should be {31,20,9,20}, its right corner at 109 and its bottom at 70, and the second glyph should start at 110. The overlay helper that groups glyphs into runs must compute the next x from corner plus glyph width instead of the right corner.